When a set has recovery parts, the repair scan decides which parts are intact by their recorded length and CRC-32 alone. For an encrypted set this is not enough. A part whose sealed chunks have been altered can still match its recorded CRC-32, so the scan calls it intact and never rebuilds it. When the user gives the set's password, repair should also check each part's chunk tags. A part that fails them should be treated as lost, rebuilt from the recovery parts, and counted in the results. If the password is refused, no part should be read at all.

Today `ScanRecoverySet` reads every part once, two at a time, through `ScanPart`, passing only a stop check. If the part is missing or has no prefix CRC, it stays lost. If its prefix CRC equals the recorded `c.crc`, its damage vector becomes a single false entry, meaning the part is intact. Otherwise the group's recovery parts may let it be reread stripe by stripe against their recorded stripe CRC-32s. Nothing in this path knows about encryption, so the CRC-32 is the only evidence the scan uses.

That is the gap. A CRC-32 catches accidental damage, but it does not prove that the sealed chunks of an encrypted part are the ones that were written. The tags on those chunks can prove that, given the set's cipher. The scan never has the cipher, so a part with a matching CRC-32 and failing tags counts as intact and is left alone.

I don't want to pass a ready cipher into the scan, because the cipher depends on the definition, and the scan is what finds the definition. Instead I'll add a callback parameter, `cipherFor`, defaulting to empty so existing callers keep their behaviour. It is asked with `scan.definition` before any part is read, and it can answer three ways. A null cipher means the CRC-32s alone decide. A cipher means the parts must prove their tags too. An empty optional ends the scan with `refused` set and no part read; this is probably what the caller returns when the password or the definition's MAC does not check out.

When there is a cipher, each part gets its own `SealedPartProof`, built from the cipher, the definition and the part index, and fed through the `ScanPart` sink. This way the tags are checked in the same single read as the CRC. If the CRC matches but `Authentic()` fails, I increment an atomic counter and leave the damage vector empty, so the part counts as lost as a whole. I don't try to mark only some stripes as damaged: whoever changed the part could have kept the stripe CRC-32s consistent, so they cannot tell which stripes to trust. The counter has to be atomic because `ParallelFor` runs the parts on several threads, while each proof stays local to its own task. The early return for a missing, short or stopped part still comes before the tag check. After the loop, and only if the scan was not stopped, the count goes into `scan.unauthentic`.

Other pieces have to change with this. The scan result needs `unauthentic` and `refused` fields. `GroupRebuild` must also prove the tags of each part it rebuilds, by feeding a `SealedPartProof` as it writes, so a part is never rebuilt into one that still fails. `RepairOutcome` needs to report the unauthentic count, and the repair entry point has to accept the password and build the callback from it.

Tests should cover five cases on an encrypted set with recovery parts. With the password, a part whose chunk bytes fail their tags while its CRC-32 still matches must count as unauthentic and lost, and be rebuilt. Without a callback, the same part must count as intact, as it does today. A callback that refuses must leave `refused` set and read no part. A null cipher must leave results unchanged. Finally, the unauthentic count must be zero when the scan is stopped partway.